Loading a big part library takes far more memory and time than the data warrants. Each pattern owns its name, its bitmap and every drawing element as separate heap objects. The elements are also built in a temporary list and then copied once more into the pattern. Memory figures count spare capacity instead of what is actually held. I want patterns read as part of a library to keep their data in storage the library owns. They must read, write and report the same as before, and a copy of a pattern must stay usable on its own after the library is gone.

Today `CPattern::ReadPattern` collects elements into a `std::vector<ElementSlot>`, either the caller's scratch or a local one. It emplaces each one by tag, reads it, and pops it again if the read fails. At the end it builds `elements_` from that vector, which copies every element a second time. `name_` is a plain string assigned from the record value. `ReadBitmap` moves its decoded rows into `bitmap_`. `MemoryBytes` adds the capacities of the name and bitmap to the element block's bytes. For a library of thousands of parts, that means many small allocations per pattern plus a full copy of the element list. The neighbouring library, component and pin code is moving to arena-held text and entries, so patterns are the piece still doing it the old way.

I'll thread an optional `CArena*` through `ReadPattern` and `ReadBitmap`. With an arena, each element is made directly in the arena by `MakeElementByTag`. Its pointer goes into a `placed` list, and the block is built from those pointers, so nothing is copied at the end. Without an arena, I keep the existing vector path and pass `nullptr` to the block, so callers that read a lone pattern behave as before. I'm choosing this over keeping the vector and copying into the arena afterwards, because that copy is exactly the cost I want gone. The name becomes arena text via `CText::Make`, and the bitmap becomes a held array over the decoded bytes. Since the scratch now needs two lists, I'll bundle them into a `PatternScratch`. That keeps reuse across patterns working, and both lists are cleared at the start and after the block is built.

A failed element read needs care. An arena never runs destructors, so in the arena path I call the element's destructor by hand; that hands back the stray end tag while the bytes stay in the arena. The decision stays the same as today. If the stray tag is "-PTN", the pattern ends there; otherwise reading continues. A broken element is still dropped, never kept.

Copying needs an explicit constructor. The pattern now remembers its arena, and `CComponentDef::SharedPattern` uses `Arena()` to obtain a shared handle through the arena. A copy lives outside that arena, so it must not claim it. The copy constructor therefore copies name, sizes, byte count, elements and bitmap but leaves the arena pointer unset. I still need to check that copying the text, held array and element block really gives the copy bytes that do not depend on the source arena.

`MemoryBytes` switches to `size()`, since arena storage has no per-object slack and capacity no longer means anything here. `WritePattern` takes the name as a `string_view` from `name_.View()` instead of building a `std::string`. Elsewhere, `CPatternElement::Read` has to accept the arena. Every caller of `ReadPattern` needs the new scratch type and arena argument. The library's `FindPattern` and the component's pattern handling already move to raw pointers plus an optional shared handle.

Tests should cover several things. Reading the same library text with and without an arena should give identical names, sizes, bitmaps and elements, and write back byte for byte. A broken element whose stray tag is "-PTN" should end the pattern, while one with another stray tag should only be skipped. A pattern copied out of an arena-backed library should stay readable after the library is destroyed. Reusing one scratch across many patterns should not leak elements from one pattern into the next.